When CrasherEntry runs under a bare entry runner, nothing has set up an application instance. Its crash-report setup then fails or puts reports in the wrong place. A user starting the entry that way should get reports where the plug-in's reports go.

Right now CrasherEntry builds its HookParams and takes the report path from AppUtils::GetReportPath on SarvikAppSetup::AppSetupInstance().GetPaths(). It assumes some host has already installed an application set-up. The plug-in does this, but a program that only runs the entry does not. In that case the path lookup has nothing valid to read, so the crash-reporter tests that go through the entry runner cannot find their reports.

My fix is to install, at the start of the entry, the same set-up the plug-in makes: config.ini, VdiModule mode, VMware, and the current executable's path from Utils::ExeName. I guard it with AppSetupInstanceExists, so a host that already has a set-up keeps its own and I never overwrite it. That needs the ExeName include. A test should run the entry through Utils::RunEntry and check that the report lands and has the expected thread section.